The transaction tests only run against the in-process client interface. They reach straight into `ci` to check the transaction registry, pool block counts and call counts, so they cannot run when the interface is reached through the wire, where no local `ClientInterface` exists. The other interface tests are being made to run both ways, and this file should follow. Where both runs can observe something, they should check it the same way. Where something only the in-process interface can show, such as the server's transaction records or injected faults, the check should be skipped or left out of the wire run.

Today the transaction tests treat `ci` as always present. `BothRoutesNumberTransactionsAndCheckTheRepository` calls `ci->transactions().openCount()`, reads `ci->pool().counts().blocksOutstanding` before and after a refused `repoEndTransaction`, and looks up the `TransactionRecord` for "T2.A0000003" to check `abandoned()`, `beginRoute` and `endRoute`. `FaultsAndExhaustedPoolsLeaveNoHandleBehind` injects a fault through `ci->injectFault`, reads `ci->callCount`, and drives `ci->pool().failAllocationAt`. In a wire pass `ci` is probably null, because the fixture's `localInterface(md)` has no local object to return, so all of these would dereference null.

The fixture already offers helpers that take `md`: `blocksOutstanding`, `callCount`, `invalidReleases`, `failedAllocations` and `failAllocationAt`. The ownership and client-interface tests use them, and I assume they answer in both passes. Pool accounting is observable either way, so the check that a refused end still frees the handle's two blocks (`blocks - 2`) becomes `blocksOutstanding(md)` and stays unconditional. Those two blocks are the handle being taken and freed. The transaction registry is different: the server keeps a session's transaction records, and the client cannot see them. So the open count, the "still open" check on T1, and the record's routes and abandoned state go under `if (ci)`, with a short comment on the record block saying why.

For the fault test, a partial guard does not make sense. The whole test is about a fault injected into the in-process interface and its pool, so I skip it with `SKIP_THROUGH_THE_WIRE` and a reason, as the other files do. I still switch `ci->callCount` to `callCount(md, ...)` so it matches the other tests. The rest of the test still uses `ci->injectFault` and `ci->pool().failAllocationAt`, and that is fine after the skip. I could rewrite those loops with `failAllocationAt(md, k)`, but the injected storage fault only exists in-process, so the skip has to stay anyway.

The checks that remain in the wire pass should still pin down the behaviour that matters. Handle texts "T1…" and "T2.A0000003" are numbered the same in both passes. The wrong-repository end returns `kStatusUnknownTransaction` and still frees the handle, shown by the block count. `endTransaction` through the interface route returns `kStatusOk`. An unknown repository returns `kStatusUnknownRepository`. Under `if (ci)`, the in-process run keeps its stronger checks on the records.